Dialogs in the application each lay out their OK/Cancel button row by hand. Every form carries its own button width and height constants, works out the row position below the last control, sets the default and cancel buttons, and sizes the window with the title bar height. These copies already differ: some forms use a gap of two margins, and some use wider buttons. We want one consistent, shared way for a dialog to place its button row and size itself. That removes the duplication and keeps future dialogs looking the same.

In frmKolommenFinancieelPlan the file's anonymous namespace defines ButtonWidth 1215 and ButtonHeight 375 locally. It computes buttonsTop as lblWaarschuwing.bottom() plus Margin. It puts cmdAnnuleren at the right edge and cmdOk one Margin to its left. It calls setDefault and setCancel, then setBorderHeight(TitleBarHeight), and setBounds with Width and the computed height. The same block appears nearly verbatim in frmStandaardtekstDetail, frmToetsingKolommen, frmAbonnementDetail, frmInkoopcombinatie, frmHDNIndir and others. The variations are the drift I want gone. frmHDNIndir uses a 2*Margin gap, and frmOmzettenAbonnement uses a 2055-wide cancel button with a RowLayout::Gap spacing.

I'll call a shared form-level placeButtonRow, passing the buttons in order plus which one is default and which is cancel. It is a better fit than a per-file helper or a constants header, because the work touches the form itself: the border height and the final setBounds. The form probably has to infer the row top and the window width from its existing children, since callers no longer pass Width or buttonsTop. I need to confirm that the helper measures the lowest child bottom and rightmost extent correctly. Here that means lblWaarschuwing and the full Width including right Margin. I should also check that it still applies setDefault and setCancel, since those calls leave each form.

Other forms with the same pattern change alongside, and their local button constants go. A test should pin down the resulting client size and button rectangles for this dialog. It should also check that Enter triggers cmdOk and Escape triggers cmdAnnuleren. Forms that had wider or differently spaced buttons may shift slightly, and that needs a visual look.